The line transmitter turns a failed write's driver status into a name for its error message, using its own hand-kept list of the vendor's status names. That list can drift from the names the vendor's guide gives and from how other parts of the project name the same statuses. I want the message to give the status's name exactly as the guide does, or its number when the status has no known name. The stalled-converter wording should stay as it is, so users see one consistent vocabulary for driver failures.

Today writeCause builds a static array of FT_STATUS names inside the function. If the recorder's fault is kStalledWrite it returns the stall message. Otherwise it indexes the array by recorder.failStatus when that value is below the array's length, and falls back to "(driver status N)" beyond it. The list has to match the vendor header's numbering by position, so a missed or misordered entry gives a wrong name with no warning. Index 0 is an empty string, so a failStatus of zero would print "()".

I would rather have one shared lookup from status to guide name, declared in a header next to ftd2xx.h, which returns null for a status it does not know. writeCause then wraps the name in parentheses, or falls back to the number as it does now. Putting the lookup in a header lets the other places that report driver statuses use it too. Keeping a private copy in this file is exactly the drift I want to remove. The stall branch stays first and unchanged. I still need to check what the shared lookup returns for FT_OK, because the old empty entry for it goes away.

A test should pin three cases. A known status such as FT_IO_ERROR gives "(FT_IO_ERROR)". A number past the last named status gives "(driver status N)". A stalled write still gives "(the converter stopped taking bytes)" whatever failStatus holds. I also need to make sure the new header builds on every target this file builds for.